The command-line tool for running a production station has no way to set the station's name in its records. It has no way to reject terminals whose firmware line is not the one a batch should carry. It also cannot give a quick overview of what has been provisioned. On the provision command, operators want to give the station a name that overrides the host name. They also want units failed when their firmware line differs from an expected text. On the records command, they want a summary of units, yield and failures per station and per day. Without this, shared databases mix stations up, and wrong firmware passes unnoticed.

Today CliOptions::Parse knows the provision options: config, firmware, first-serial, loop and renumber. It also knows db, which provision and records share, and csv, which only records takes. It rejects each of them on the wrong command with a plain message. Usage() lists them under their commands. Nothing lets the operator name the station, state the firmware a unit should report, or ask records for anything other than the full listing or CSV. The station and record store behind this probably already carry a station column and firmware before and after. So the gap is mostly in the command line.

I add three options. The station option takes a name. I trim the value, and if the option is set but the name is then empty, I fail with "--station needs a name". That way a stray space cannot end up as a blank station in the database. If the option is not given, the name stays empty, and the station code probably falls back to the host name, which is what the usage text promises. The expect-firmware option takes text, which I keep as given without trimming. The reason is that it is compared against the firmware line the terminal reports, and I would rather not guess at how that line is spaced. The summary option is a plain switch.

For placement I follow the existing pattern rather than inventing a new check. Station and expect-firmware are refused outside production, with one message naming both. Summary is refused on any command but records, just as csv is. I register the new options in a second addOptions call instead of reflowing the existing aligned block. It does the same thing and keeps the change easy to read. The usage lines go under the provision and records entries, indented like their neighbours.

Edge cases: a station name made only of spaces is an error, not a silent default. Expect-firmware given with an empty value is accepted as an empty string. That is probably worth a look later, though rejecting it is not clearly right either. Summary together with csv is not forbidden here; what records does with both still needs a decision in the records command. CliOptions needs the new members station, expectFirmware and summary. The provision and records paths then have to read them: the station passes the name into the unit record and compares the firmware line, and records builds the per-station, per-day aggregate.

Tests should pin down the following. A trimmed station value is kept. "--station" with a blank value fails with its message. Station or expect-firmware on a non-provision command fails with "--station and --expect-firmware belong to the provision command". Summary on anything but records fails. Summary is accepted on records. Expect-firmware is passed through unchanged. Without these options, parsing of the older options behaves as before.